When a batch export asks for an extras map (specular, displacement) and the extras folder is the game's Art folder, the Work folder's Art or the normal map folder, the map is left out with only a warning. The run still ends as a success. That case should instead fail the map: it should be counted as failed, named by the file it would have been, and exit with an error, in dry runs too. A batch also needs to know every file it will write before it starts, so a re-run never turns one of its own earlier maps into a source.

Today `exclusion` in the planner answers an extras folder that clashes through the plain `issue` helper. That gives an ExportIssue with an empty `target`. The header comment on `target` says this is deliberate: only a map left out for its own file carries a path, and the clash is listed with "no folder is chosen". The runner probably decides between a warning and a FAILED line by whether `target` is set, so the clash only warns. I'll build the ExportIssue directly with `folder / name` as its target. Then the clash reads as a per-file failure, and I'll update the header comment to match. The no-folder case keeps its empty target, since there is no file to name.

The batch also has to know its targets ahead of time, so an input that another input would write is treated as that input's map, not as a new source. `planExport` can't be used for that: it lists folders and reads game data. I'll add `plannedPaths`, which goes through the kinds in order and repeats the cheap checks: requested, folder set, no file-name fault, no extras clash. It yields kind plus path and touches nothing on disk. Both functions must agree on the skip rules, so I'll mirror them. Tests should pin down two things. First, both a dry run and a real run report FAILED with the target path for each clashing extras map. Second, the normal map is still written, and the exit code is 2.